Turning decimal text into numbers is handled in three unrelated places, each with its own copy of the logic. One reader turns text into a 32-bit integer, another turns text into an unsigned 64-bit number (used for barcodes), and the excise amount converter does its own scaling and range check instead of sharing the one that money and quantity amounts use. The copies have already drifted apart in how they detect overflow. I want all of this numeric reading and scaling to live alongside the other amount conversions, with one shared behaviour. Callers must see no change in results or in the exceptions they get.

Today the 32-bit reader, toInt32, lives among unrelated helpers next to the setting-name and encoding code. It skips leading white space, takes an optional sign, and collects digits into an int64_t, clamping with std::min just above int32's maximum so that a long run of digits cannot overflow. The unsigned reader, toUInt64, is a file-local function in the driver code. It has the same leading rules but detects overflow by checking against (max - digit) / 10 before each step, and it rejects a negative value. Both scan the front of the text the same way. Only the overflow guard and the final range check differ.

I want one scanner for the leading decimal. It returns whether any digit was read, the sign, the magnitude, and an overflow flag measured against a limit the caller gives. toUInt64 passes the full uint64 maximum. toInt32 passes int32 maximum plus one, because -2147483648 is one step further than 2147483647. A positive magnitude equal to that limit still has to be rejected. The exceptions have to stay exactly as they are now: std::invalid_argument with "invalid stoi argument" or "invalid stoull argument" when no digit is present, and std::out_of_range with the matching text otherwise. Code elsewhere probably relies on stoi-like behaviour. For toUInt64, "-0" gives 0 and any other negative number is out of range, as it is today. Both readers move into the amounts source, the driver file drops its now-unused limits and stdexcept includes, and the amounts file gains them.

Excise is the other duplicate. exciseHundredths parses with parseNumber, multiplies by 100, checks a window of (-1, max + 1) before calling llround, and then checks the rounded value against maxExciseHundredths, which is six bytes' worth. That is the same job scaledAmount does for money and quantities. So I pull the throw-on-failure wrapper out of moneyHundredths and quantityMillionths into a shared scaledAttribute, and express excise through it with a scale of 100 and the excise limit. The attribute name "ExciseAmount" stays the same. parseNumber is just parseClassicDouble(text).value_or(0.0), so I call that directly, which means amounts needs the driver header. The signature becomes string_view, and the tag-sending file now includes the amounts header. maxExciseHundredths has to be declared where amounts can see it, probably in its header.

Rather than patching each copy's overflow check separately, I would make them one function. Otherwise the next fix lands in only one of them again. The scanner's guard is also exact. Clamping with std::min worked only because int64 has headroom, and that trick does not carry over to a 64-bit target.

There are edge cases to check. For a magnitude near the limit, (limit - digit) / 10 never underflows, because digit is at most 9 and the limit is far larger. Once overflow is set, the magnitude can still grow, though never past the limit, when a later digit fits, and the loop keeps consuming digits, which is harmless. Empty text, a bare sign, or white space alone must count as "no digits". Whether scaledAmount treats tiny negative excise values (ones that round to zero) exactly as the old window did still needs a look. Its body decides whether, for example, -0.004 is still accepted.

Tests should pin down the following. toInt32 on "-2147483648", "2147483647", "2147483648", " +12abc", "-", "" and a very long digit string. toUInt64 on the uint64 maximum, one past it, "-0" and "-1", each with the exact exception type. Excise at zero, at the largest allowed amount, just above it, a rounding case, and non-numeric text, which yields 0.